Restoring a server-mode backup today hands the whole pg_dump archive to pg_restore. It replaces our tables and functions, so their owner and grants can change, and user records are overwritten even though users are really the server's roles. Only archives from this exact format version are accepted. A restore should bring back the data only: no archive content run, tables keeping their owner and grants, I_SysUser left as it is, older backups accepted, and a failure explained.

Right now checkServerDump looks at the archive's table of contents. It accepts the archive only when that holds our tables, sequences, indexes and functions and nothing else, and when the format row is this version's. restoreServer then lets pg_restore replay the archive in one transaction, replacing tables and functions. That means whatever objects the archive defines get executed. Ownership and grants on the recreated tables follow the archive rather than what the administrator set up, and I_SysUser comes back from the dump even though those users are the server's roles. I want the restore to read only the row data out of the archive, never run anything from it, and write those rows into our existing tables inside one transaction. The tables then keep their owner and grants, I_SysUser is skipped, and a failure rolls back and puts its reason in *error.

The check has to change to match. It must see rows for every one of our tables and for no other, with values that fit each column's kind, and accept a format row from this version or an older one. Accepting older formats probably means an upgrade step runs after the rows are in; that still needs a look. The NoBackup, InUse and *others behaviour and closing our own connection first stay as they are. Tests should pin down four things: a dump with an extra or missing table is refused, a mistyped value is refused, I_SysUser is left untouched, and grants survive a restore.